Cell editors in the data grid accept anything a person types or pastes. A money cell takes letters and extra points, a quantity cell takes a sign and decimals, a text cell takes NULs and control characters that can cut a statement short at the server, and a code can run past its column's width. An unfinished number such as "." can end up stored as zero. A lookup or check set off by a changed cell can throw straight through the view. No cell can be locked for a single row. Each editor should take only what its column holds, keep the old value when the input is unfinished, report failures as a message instead of crashing, and allow read-only cells row by row.

Right now the grid delegate's createEditor hands out a combo box for pick-list columns and an ellipsis editor for chosen columns. Every other cell falls through to QStyledItemDelegate's default editor. setModelData passes the combo's current text, the ellipsis line's text, or the default delegate's value straight into the model. Nothing checks the characters, the length or the number format. Nothing catches anything either, so an exception thrown by a field-change handler on the data set goes up through the view.

The fix belongs in the delegate because every cell editor is made there. Number fields (Int, Money, Real) should get a NumericEdit built from the grid's number format for that field. Money defaults to two decimals and integers to whole numbers, and a field can be given its own format through setNumberFormat. Text line edits, including the one inside the ellipsis editor, get a PlainTextValidator and a maxLength taken from textWidth, which comes from the column's width in the schema. setTextWidth can set a narrower limit. I considered validating in the model's setData instead, but that would let bad text sit visibly in the editor and then vanish on commit. Refusing it at the keyboard, and refusing a bad paste outright, is clearer to the user. The same guard against control characters probably belongs on plain form line edits too, which FormKeys can add the first time the form is shown.

Writing a number needs care. An empty editor clears the cell. An unfinished entry such as "-" or "." fails to parse, so nothing is written and the cell keeps the value it had. A valid value is written as a whole number when the format has no decimals, and otherwise with the format's decimals. The whole write sits inside a try. AbortError is swallowed, and any other std::exception is turned into text by guard::messageFor and emitted as editFailed. The model seems to keep a refused write quiet and leave only lastError set, so after a write I check lastError and raise a DbError myself so that failure reaches editFailed as well. A cell the cellReadOnly callback marks gets a null editor, so a single row's cell can be locked.

There are some edge cases to cover. A full-width point pasted into a money cell should be refused as a whole, not stripped down to digits. A quantity typed as "-4.5" should end up as "45". A pasted NUL between CJK characters should leave the cell empty. A read-only check should apply only to the row it names.

The tests should type ASCII through key clicks and paste everything else. They should check the shown text for each case: money, the full-width point, the quantity, the control character and the width limit. They should confirm that "." leaves the stored Cost unchanged, at 1234.5. They should make the field-change hook throw and check that commit does not throw and that editFailed carries the server's text. And they should check that cellReadOnly blocks the editor only on row 1.